When the game is built without a high-score submission address, pressing Submit in the score submission dialog still tries to hand off a mail message with no recipient. It either fails with the generic "could not send" error or opens an empty draft. Neither tells the player, or whoever built the game, what is actually missing. In that case Submit should plainly say that this build has no address and how the builder can set one through the CMake setting QUORVEL_SUBMISSION_ADDRESS. It should send nothing, write nothing to the settings, and leave the dialog open.

Today the dialog's Send builds a mailto URL from a file-local SubmissionAddress(), which just returns the compile-time QUORVEL_SUBMISSION_ADDRESS literal. If the build leaves that empty, MailtoUrl gets an empty recipient. The outcome then depends on the desktop: a critical box quoting an empty address, or a draft with nobody to send it to. The test file carries the same assumption, since its kAddress comes from the macro and the tests probably only pass in a configured build.

I want the address to be something the dialog holds rather than something it reads from the macro. The constructor takes it as a parameter and stores it in address_. The default is a public BuiltSubmissionAddress(), so existing callers keep the build's own address without being touched. I could branch on the macro inside Send, but that would leave the empty-address path untestable in a configured build, and the dialog tests need to exercise both cases. Send checks address_.isEmpty() first. In that case it shows an information box, not a critical one, because this is a build setting and not a mail failure, and then returns before any mail hand-off or store write. The message text is a shared constant, kNoSubmissionAddressMessage, so the test can compare against it exactly. The existing failure path uses address_ as well.

In the tests, kAddress becomes a fixed example address and Open takes an optional address. A new test passes an empty one and installs the mailto handler. It checks for an Information box titled Quorvel whose text equals the constant and mentions QUORVEL_SUBMISSION_ADDRESS, that no URL reached the handler, that the dialog is still visible, and that the store recorded no writes.